The export and import specification readers each carry their own private copies of the same small helpers for pulling a text, a single character, a yes/no flag or (on the import side) a whole number out of the JSON, and for reporting a bad value. The copies are already written slightly differently and can drift apart, so the same spec value could be accepted by one reader and rejected by the other. I want both readers to share one set of reading rules. Each should keep its present error wording, so users see the same messages as before.

Right now this file defines `badValue`, `text`, `oneChar` and `flag` in an anonymous namespace. `ExportSpec::fromJson` uses them to read `format`, `fileName`, `titleRow`, `delimiter`, `quote` and `openAfterExport`, and calls `badValue` directly for a malformed `fields` array, a non-object `values`, or a null delimiter. The import spec file has its own anonymous-namespace set with the same names plus `number`, and its `badValue` message differs: "The import specification has a wrong value for \"%1\"." against "The value \"%1\" of the specification is not valid." here. The logic is the same in spirit, but the two `oneChar` versions are built differently. This one goes through `text` with the fallback wrapped in a `QString`. The import one checks the raw value itself and hands back the fallback directly when the key is missing.

I want one implementation declared in the shared spec header. The only thing that really differs between the two sides is the message. A plain free function taking the message on every call would clutter each call site. So I'll use a small `SpecValueReader` that holds the message template with one "%1", and give each file a namespace-scope const instance named `specValues`. Call sites then read `specValues.text(...)`, `specValues.flag(...)` and so on. I'm not merging the two messages into one. That would change what users see, and the header comment only promises that the text names the key. `bad` keeps `[[noreturn]]` in its declaration, so the compiler still knows it never returns and warns about nothing.

The member definitions live in this file, so the helpers here become member functions outside the anonymous namespace. The `specValues` instance stays inside it. For `oneChar` I'll take the import-side form, which checks the value directly. A missing key gives the fallback. A non-string or a string longer than one character is rejected. An empty string gives the null character. `fromJson` here still turns a null delimiter into an error naming "delimiter", and the import side does the same inside its `text` object. `number` moves in unchanged. It rejects non-numbers, values whose double differs from their int conversion, and negatives. The export spec probably doesn't use it yet, but it belongs with the rest. The header needs `<utility>` for the `std::move` in the constructor.

The import file has to drop its local helpers, build its own `specValues` with its message, and switch every call, including `bad` for `format`, `text`, `database` and the rest. Any other caller of the old free functions still needs a look. The instances are constructed at static initialisation but only read inside `fromJson`, so the order of initialisation shouldn't matter.

Tests should pin down a few things:
- For export: a missing key yields the default, and a wrong type (a number for `format`, a string for `titleRow`) throws with exactly the export message naming that key.
- A two-character `delimiter` is rejected, and an empty one is rejected as "delimiter".
- An empty `quote` gives the null character.
- A non-array or empty-string entry in `fields` names "fields".
- For import: a fractional or negative number is rejected, and the import message text comes out unchanged.